The empty debt list table (header row, ten columns, column widths, hidden columns) is laid out in two separate places: once by the main window and once by the debt list reader that the calculator, tests and benchmarks use. The copies have already drifted apart. I want one shared layout, so every caller builds the same table the window shows.

Right now the calculator's Run lays out its table with LayOutDebtList from the reader. frmDebReduction::ResetDebtList builds the same header format string, the widths 400, 3200, 1600, 1200 and 1600, the 800 header height and the hidden columns 5 through 9 on its own. The two copies no longer match. The reader's copy sets one fixed row, which the window's copy never does. The window's copy wraps the work in BeginUpdate/EndUpdate, which the reader's copy does not. Each file also keeps its own kDebtListCols. The cause is plain duplication, and a parsing module has no business owning the visual layout of a table.

I'll move the layout into a small engine-level ResetDebtList that takes a GridTable. The window's member becomes a one-line call to it, and LayOutDebtList and its constant leave the reader. The reverse, where the window calls the reader, would tie the form to a parser. Every caller then needs the new include and the rename: this Run, the tests, and all three benchmark helpers, including LargestScheduleList. I still have to decide which of the differing details the shared version keeps. A test should pin the header text, column count and widths, the hidden columns, and the fixed row. It should also check that ReadDebtList still fills a freshly reset table correctly.